The prime-factor window and the prime/non-prime table both call 1 a prime. The factor window also gives "is prime number" for negative input such as -9 and for "00", because its trial division tests nothing below 3. Users get mathematically wrong answers for these inputs. Wanted: 1 is reported and listed as non-prime. Input that is zero, negative, or not a number gets no verdict at all, since the blank verdict is already what 0 and empty input get. The saved table file should match the corrected table.

Today the prime judgement only runs its divisor scan for values of 3 and up. Anything smaller falls through as prime: 2, 1, 0 and negatives alike. The old reference test even says so. As a result, the factor window prints "is prime number" for 1, for -9 and for "00". The table lists " 1   prime", both on screen and in the saved file. Only 2 is really right among those. The fix belongs in the judgement: a rounded value below 2 is not prime. On top of that, a separate verdict text can be returned for the window. It says "is prime number" for rounded values of 2 or more that are prime, and "is non-prime number" for 1 and for composites. It stays empty for anything that rounds to 0 or below. I prefer this to special-casing 1 inside the window. That way the table and the factor window share one rule, and the unit tests can cover rounding, such as 1.5, 0.6 and 0.5.

In this window test file, the data rows change to match. The "1" row now expects "is non-prime number", and "-9" expects an empty verdict. I also add "-7", so a negative whose opposite is prime cannot slip back to "prime". The row "00 is not exactly 0" stops expecting a prime verdict and expects empty. A new "abc" row pins that non-numeric input says nothing. Empty and "0" already expect blanks. The 8-digit prime row stays as it is.

The table expectations in primeTableWindow and primeTableSaves change their first line to " 1   non-prime". The saved bytes keep their CRLF layout and are still written twice. The unit tests elsewhere start the sieve comparison at 0 and check the table ends from 1. I still need to check any other caller of the judgement that relied on small values passing as prime.